The song's file stores 18 patterns, but the order list never plays three of them (8, 9 and 16). In a file whose size is fixed, that is wasted space. The existing test even treats those skipped patterns as intended alternates. The snare also comes across as a faint tick next to the kick rather than a backbeat.

The song should play every pattern it stores. Each pattern should hold notes, and no two should be byte-identical. The kick, snare and hat should sit in a sensible loudness balance. Tests should guard all of this.

Today the layout test builds the set of patterns named in the first `song_length` order entries. It expects 15 distinct patterns, with 17 the highest and 8, 9 and 16 absent. A separate test, `UnusedPatternsAreVariations`, then checks that those three skipped patterns hold at least four notes. It also checks that none is a byte copy of any played pattern. Together these tests describe a song that carries three patterns it never plays. The storage stays at 18 patterns (the highest order entry is 17), so the song is paying for music nobody hears.

I am reworking the order so all 18 stored patterns get played. That makes the old assertions wrong. Requiring 15 distinct patterns with 8, 9 and 16 absent is exactly what I want to stop being true, so those lines come out of the layout test. The checks on `song_length` 19, `restart` 0 and `stored_patterns` 18 stay unchanged.

The variation test becomes a test over every stored pattern from 0 to `stored_patterns`. For each one, it asserts three things:
- the pattern appears in the played order;
- it still has at least four notes with a nonzero period;
- its bytes differ from every lower-numbered pattern.

I compare stored pattern against stored pattern rather than against whatever the order plays. The order is allowed to repeat a pattern on purpose. Two stored slots with the same bytes, however, mean a repeat that was meant to differ. Comparing each `p` only with `q < p` covers every pair once, and the failure message names both patterns.

With 19 positions and 18 patterns all played, some pattern necessarily plays twice. I don't pin down which one, because the render contrast checks for the middle positions probably cover how the repeats should sound.

The drum balance is the second need. The snare generator is being rebuilt with:
- a longer shell decay;
- a pitch drop;
- a lower wire band;
- soft saturation.

The aim is for its body to hold up against the kick. I want a test that measures what the score actually plays. For each drum, I take the bytes covering the first 100 ms at the rate its written C-3 plays them. That rate is `music::kBaseRate` shifted by `music::octaves_up` for the sample's number. I then compute an RMS scaled to full scale and by the sample's default volume over 64, and express it in dB.

One edge case is a sample shorter than the window. Dividing by the full 100 ms worth of frames, rather than by the number of bytes read, correctly treats the missing tail as silence. The small epsilon keeps the logarithm finite if a sample is silent.

The test checks three pairs:
- Kick minus snare must lie within ±5 dB, so neither drum buries the other.
- Snare minus hat must lie between 0 and 20 dB, so the hat never covers the snare.
- Kick minus hat has the same 0 to 20 dB bounds.

Samples are looked up at `samples[number - 1]`. Failure messages print both names and both levels, so a mistuned generator shows how far off it is. The new code needs `<cmath>` for `sqrt` and `log10`.

The committed module still has to match the generator's deterministic output. The regenerated file with the new order and snare must therefore be checked in along with the generator changes.